The export benchmark still reaches the export window and its generate button through the global Form8 and its public SpeedButton1 member. The windows now belong to the running program rather than to globals, so the benchmark has to get them from there. Otherwise it depends on globals that are going away.

BM_ExportEveryColumn builds a Program (RunningProgram) but then ignores it. It shows Form8, checks every QCheckBox found on Form8, clicks Form8->SpeedButton1 on each iteration and closes Form8 at the end. Elsewhere, the startup object now hands out its main window and its secondary windows through accessors (mainWindow(), windows()). The tests now look up named children such as "SpeedButton1" rather than using the form's public members. This benchmark should follow the same pattern. It should not keep a global alive or rely on member fields that may stop being public.

I will take the export window from program.opened().exportList. I will look up the "SpeedButton1" QToolButton once, before the timing loop, so that findChild stays out of the measured part. Then I will show the window, check the boxes, click the button in the loop and close the window, all through that local pointer. The bytes counter that reads Listado.txt stays the same. I still need to check that RunningProgram really exposes opened() with an exportList member, and that the lookup returns a non-null button. A null pointer here would crash the benchmark instead of failing cleanly.